The comment on the SeparatorSettling test about a trace phase taking only its share of the latent heat gives 364 K as the temperature a drained separator's liquid reached from 320 K inflows. The documentation of carried_enthalpy now says 380 K. The test comment should give the same figure, so readers are not misled about the failure it guards against.

Right now the comment in ATraceOfAPhaseTakesOnlyItsShareOfTheLatentHeat says the drained separator's liquid reached 364 K from inflows at 320 K when the trace was given all the latent heat. The doc comment on carried_enthalpy now describes that failure as a seventh of the trace's mass condensed, 16 K of heating in a step, and 380 K reached. So the two comments give different temperatures for the same failure. I will change only the test comment's temperature to 380 K so the two match.

The test comment also says 8 % of the trace's mass and 12 K a step. The carried_enthalpy comment now says a seventh and 16 K, so those figures also disagree. Whether they describe a different step of the same run needs a check before I change them too. This is comment-only work. The test's assertions and the code's behaviour stay as they are, so nothing new needs to be tested.